The binding module is declared as not needing the interpreter lock, but nothing explains why parallel calls on one mesh are sound. Maintainers need a written account of each kind of shared state, so that future edits keep the free-threaded guarantee intact.

The header comment says only that arguments are bound through one table-driven binder, that each method calls one component and converts the result, and that no Python object is made while a component's lock is held. The module declares that it does not need the interpreter lock, so calls on the same mesh can run at once. The reasons this is sound are spread across the code and written down nowhere. They are the per-component locks in guarded.h, the UTF-8 argument views, the thread-local scratch buffers, module state written only in the exec slot, the process-wide hash key and clock, and mesh lifetime tied to the last reference. A later edit could easily break one of them without anyone noticing.

I am writing the account as a comment at the top of the file, one item per kind of state, rather than scattering notes at each use. One place reads as a checklist for reviewers. Some claims about other code still need a look before I state them as fact. The hash key is drawn under the C++ runtime's static-init guard, the clock's last-second text is thread-local, and no Python code runs while a scratch buffer is in use. This is a comment only, so no test changes, and behaviour stays the same.